Several editor tests set up the same scene by hand: they write a "todo.txt" holding the "Errands_t" header and a single task line, run a frame, often note the file's text, and open that task's row. The copies have drifted. The weekly-repeat test, for instance, opens the row without first running a frame, unlike the others. I would like this setup written once and shared, so every single-task editor test starts from the same state. Any test that checks the file is left untouched should compare against the file as it was before the editor opened.

Right now EscapeWritesNothing and PastMomentIsRefusedAndCloseKeepsTheFile each call put_file with "Errands_t\r\n" plus a task_line, call frame(), save file_text(TODO_FILE) into a const before, and then call open_row(0). DoneOnAWeeklyTaskMovesItAndAppendsItAWeekOn does the same put_file but goes straight to open_row(0) with no frame() in between. Whether that works depends on open_row, or the click inside it, loading the list on its own. That is fragile and differs from the other two for no stated reason.

I plan to add a fixture method next to open_row. It takes the task line, writes the file with the header, runs a frame, captures the file text, opens row 0, and returns the captured text. Returning the text, rather than storing it in a member, keeps before as a local const in the tests that assert on it. The weekly test can ignore the return value. I keep the header and row 0 fixed inside the method, because each of these tests holds exactly one task, and making them parameters would only add noise. The text is captured after the frame but before the row is opened. That matches what the two existing tests do, so their "file unchanged" assertions keep the same meaning.

One effect to watch is that the weekly test now runs a frame before opening the row. That should only make it more faithful to real use. Still, I'll check that its later set_now call, and its checks on where the task moves and the appended line a week on, still hold. No new test is needed. The three tests should pass as before, and the helper makes sure each one really starts with its task on screen and opened in the editor.